Feeding large frames through the module frame receiver is too slow: every byte takes the full per-byte path, and every frame callback copies its std::function first. Feeding should get faster, and the header must state exactly which callback self-replacement stays allowed.

Today invoke copies each callback before calling it, so any callback can replace or clear itself at any moment. That copy is paid on every frame event, and a callback with large captures makes it costly. I am dropping the copy for the frame callbacks and adding an SSE2 bulk path. Inside a frame, when no onByte hook is set, that path stores and sums runs of bytes up to the next 0xA5 or 0x5A. Without the copy, a frame callback that assigns to its own slot destroys its captures while it is still running. So it may replace itself only as its last action. The header comment has to say that, while Reset() and nested Feed() stay allowed, as does rethrowing the first exception once the chunk is done.

The comment keeps onByte replaceable at any point of its own call. I still need to check that onByte's call path keeps that guarantee, probably by still copying the function. The other receiver's header gets the same last-action rule. Its test, callbackMayClearItself, should read its captures before clearing itself, not after. It should also pin that a second frame in the same chunk no longer reaches it.